Two end-to-end test files each define their own copy of a reply-splitting helper and a fetch-one-request helper. One copy can reach the server over IPv6 and the other cannot. The duplication should go, so that every test fetches and splits replies through the same shared code and the copies cannot drift apart.

This file has its own Reply struct, its own Split, and its own Fetch. Split looks for the first blank line, masks the Date in the head and keeps the rest as the body. Fetch opens a RawConn on port 80, sends the request and reads for 10000ms. It expects the server to close the connection, then splits the result. Another test file has nearly the same code, but its Fetch takes a string_view and an optional v6 flag. I am moving the fuller version into the shared e2e header next to Exchange, making its functions inline, and writing the timeout as std::chrono::milliseconds because the header probably cannot rely on the ms literal. Each test file then brings the names in with using-declarations, so the call sites need no edits.

Edge cases. A reply with no blank line still masks the whole raw text as the head and has an empty body. Callers here pass std::string, which converts to string_view without trouble. Both files must still pass unchanged, since the behaviour is the same.